Nothing in the checker notices when a plug-in's saved settings come back different in the next session. An example is a value the person saved that reappears rounded after a reload. We want a check that catches any saved variable whose value does not survive being saved at unload and read back by a fresh process. Such drift is invisible to users until their preferences quietly change.

The catalogue already has "reload-keeps-values". It checks that a reload inside one host keeps every variable's value. That never exercises the path a real session takes: the values are written to a settings file at unload, and a new process starts from that file. A plug-in that rewrites a saved value at load, for instance by rounding it to two decimals, passes today. So I am adding "settings-round-trip" next to the reload check. It compares each saved variable in both text and bits, because a float can print the same and still differ. I give it A::One rather than A::Both, since one host is enough to tell. The body belongs in a new checks_saved_settings.cpp, declared beside the others, with the header comment updated to list it.

The fake module needs a matching defect, DEFECT_ROUNDING_SETTING. It registers a saved "fake_share" and rounds it on load. A test should show that the check fails on that defect and passes on the clean module. The values should be chosen so rounding actually changes them; the default 0.5 would not.